Several app tests need to put a second file system inside a gallery folder, either a small separate disk or a bind mount of another folder, to check that emptying and cleanup stay on the folder's own file system. Each test picks between the two mount kinds and holds the object by hand, so the same few lines repeat in slightly different forms. In the failed-run gallery test, the mounted and bound cases never check that the mount worked. I want one shared way to mount either kind inside a folder, with every caller checking the result.

Today AFailedRunRemovesOnlyTheFoldersItMade keeps two pointers, a kvtest::TSmallDisk and a kvtest::TBoundFolder. Inside the Run callback it creates a 1 MiB TSmallDisk at pictures + "mnt/" for the Mounted case, or a TBoundFolder from FTemp.File("other/") onto that path for the Bound case, and it asserts neither. The MainWindow and FileUtils tests do the same thing with their own if/else and their own checks. So the pattern is copied three times, and in this copy a failed mount would only show up later as a confusing folder-tree mismatch.

I plan a small test helper, apptest::TMountInside in tests/app/mount_inside.h. It takes a bind flag, the source folder and the target, and exposes Mounted() and Why(), so each caller writes one constructor and one check. It probably still builds on TSmallDisk and TBoundFolder, which needs a look when I write it. In this test, every change other than Replaced creates the helper with change == Bound. I add EXPECT_TRUE(mount->Mounted()) there rather than an assert because it runs inside the Run lambda. The Replaced case is a different need: a 16 MiB ext4 TSmallDisk made before the run, asserted up front. It stays a TSmallDisk, and I rename its pointer to ext4 so it cannot be confused with the new mount. In the Bound case the user's file is still not written through the mount.

Teardown order matters. The mount must be released before the ext4 disk, and both before RemoveFolder(gallery), so nothing is still mounted when the folder is removed. The final check that other/mine.txt still reads "the user's file elsewhere" has to keep passing. MainWindow and FileUtils switch to the helper in the same way and drop their small_disk.h include. FileUtils now writes other/mine.txt in both modes. The tests should still show that only folders the run made are removed and that files across the mount boundary survive.